The window no longer saves bare. It takes the writer's turn: it locks the file, checks that the file on disk is still the one it remembers, saves, and then remembers the file again. The benchmarks only time the plain save, so the cost of this sequence over repositories of growing size and each cipher is unknown. I want it timed next to the plain save, so that the overhead a user pays on every save is visible and stays small as repositories grow.

The benchmark file times three things: `BM_Save`, `BM_Load`, and `BM_DecryptOnly` as the baseline for a load. Each runs over the sizes and ciphers from `sizesAndCiphers`. None of them covers what the window actually does around a save: `WriterLock::acquire` on the path, `KnownFileState::changedOnDisk`, the save itself, and `remember` with the serialised text. The fingerprint is being reworked. It now records the status change time, and it only digests files below `FileFingerprint::DigestLimit`, using a cheap hash in place of SHA-256. The point of that rework is to keep this path from reading the whole file on every save, so I want a number for it beside the bare save.

I add a benchmark with the same size and cipher arguments. It builds the repository with `makeRepository`, writes it once to its own file in `folder()`, and remembers it before the loop. Inside the loop it runs the full turn. Remembering again after each save is essential: the save rewrites the file, so the remembered fingerprint goes stale. Without it, the next iteration's check would report a change. If the lock cannot be taken, or the check reports a change to a file only the benchmark writes, I skip with an error rather than time a broken path. That also flags a fingerprint that misreads our own save, which is worth pinning. The lock is probably released as `turn` leaves scope at the end of each iteration. Whether the listed sizes straddle `DigestLimit` still needs a look, since that decides whether both branches of the check are measured.